The document adjustment tests only cover invert, brightness/contrast, threshold, posterize, levels and curves layers. The colour adjustments (colour balance, hue/saturation under both the old and new keys, selective colour and channel mixer) are never read from a real document, composited through a mask, or checked for refusing bad versions. A regression there could ship unnoticed. I want every adjustment kind to go through the same document-level checks: it loads, it recolours only beneath its mask, it never changes coverage, channel mixer gives a known result, and unsupported versions fail the read.

Today the suite builds its cases from TableBlocks, a list of KindBlock entries. Each entry pairs a name, a FourCC key and an adjustment-kind constant with a hand-built payload. Two tests loop over that list. AdjustmentRecoloursBeneathItsMaskOnly loads the document, expects two layers and checks the composite halves. CoverageBeneathNeverChanges does the same with a 128 argument to Document and checks that alpha beneath is untouched. RefusedBlocksFailTheRead has its own table of bad curves and levels payloads. None of the colour kinds appear anywhere, so their document path is not exercised.

I'd rather not add parallel tests per kind. I'll add a second builder, ColourBlocks, and an AllBlocks that appends it to TableBlocks. The two looping tests then switch to AllBlocks, and the existing assertions apply to every kind unchanged. The kind constants for the colour adjustments probably come from the colour test support header, so this file has to include it. Whether the reader already accepts these keys, or needs support added alongside, still needs a look.

The payloads have to match what the reader expects.
- Colour balance is nine signed shorts for the three tonal ranges, followed by two bytes.
- Hue/saturation 2 starts with version 2 and two bytes. Then come the colorize triple, a master hue 120 and saturation -20, and six ranges of four boundary angles plus three values. Each range's four boundaries are spaced 30 degrees apart, each range is shifted 60 degrees from the last, and range 1 gets a lightness of 40.
- The old-key hue/saturation case uses version 1 with colorize on, values 30, 60 and -10, then 42 zero bytes.
- Selective colour has version 1 and method 0, eight zero bytes for the unused leading record, and nine CMYK records.
- Channel mixer has version 1 and monochrome 0, then twenty shorts.
Each payload uses non-trivial values so the mask check actually sees a change.

The mixer rows put 100 on blue for the red output, 100 on green for green, and 100 on red for blue. That is a red/blue swap with no constant. I can pin that down exactly in ChannelMixerSwapsRedAndBlueInTheComposite. It takes the last ColourBlocks entry and expects the masked half to be MakeNativeQuad(50, 100, 200, 255) and the other half to be kBase. That should be kBase with red and blue exchanged, though I still need to confirm kBase's channel order. The other kinds only have to show a change, since hand-deriving exact hue or selective-colour results in the test would be fragile.

For refusal I'll add four cases:
- mixer version 2
- selective colour version 0
- hue/saturation 2 version 3
- version 0 under the old "hue " key

Each one is padded with zeros to a plausible length. That way the failure comes from the version check and not from a truncated read, which could hide a missing check. The padding lengths (42, 82, 98, 50) roughly match each block's normal size.

The header comment at the top of the file lists the six kinds by name, and it has to change so it describes adjustment layers of every kind. Otherwise it will be wrong as soon as the colour kinds join the loops. The damaged-document out-of-bounds test probably also draws on one of these lists, so it's worth checking whether it benefits from AllBlocks too.